When an RTF from a word processor holds a picture stored larger than it is shown, for example 64 by 48 pixels displayed at 16 by 12, the import should keep it at twice the displayed size, 32 by 24, and not at the full stored size or the displayed size. The picture should still look the same, with the left and right halves keeping their colours, and the surrounding text should come through unchanged. Nothing checks this case today.

The existing tests already cover a photo shown small, which stays at the size it is shown (the \picwgoal/\pichgoal case), and a picture shown at its own size, which keeps its bytes unchanged. Neither covers a picture whose stored pixels exceed what is displayed and which should be kept at twice the displayed size, so a bit of zoom or a high-density screen still looks sharp without storing the full original. I'm pinning this down with a small fixture RTF and its expected plain text. The text check strips the object replacement character, and skips the first three bytes of the text file, probably a BOM, then trims it and adds one trailing space. I'm not sure yet where that space comes from, so the fixture needs a look before I settle on it.

For the image, daneObrazu gives me the bytes. I decode them with QImage::fromData, assert the size is exactly 32 by 24, and sample one pixel deep in each half, (4,12) red and (28,12) blue. That catches wrong scaling, a mirrored image or a swapped image without depending on edge blending. The benchmark file only changes in formatting and behaves the same.